The file-system plugin's read and write commands carry their own private plumbing: a hand-rolled file-descriptor guard, a hand-written write loop with manual close bookkeeping, a direct GLib UTF-8 check, and a success-or-refusal value built as a variant of two strings, where telling the path apart from the error text depends on remembering which index is which. The rest of the project is moving these chores into shared helpers and a common success-or-failure type. The plugin should follow suit and behave exactly as before: same scope checks, same error texts, same open flags.

Right now `scoped` returns a `std::variant<std::string, std::string>`, with index 0 holding the canonical path and index 1 the refusal. Both alternatives have the same type, so every construction needs `std::in_place_index`, and every caller checks `index() == 1` and calls `std::get`. Reading the code, nothing tells you which index means success. `canonical_target` is now moving to the shared `Result` type; the scope tests already call `.ok()` and `.value()` on it, and `Builder::build` returns `Result<App>`. So `scoped` should return `Result<std::string>` as well. On failure it prefixes the path to `canonical.error()`, as the old code did with the second alternative. When the path is out of scope it fails with "forbidden path: " plus the path. Otherwise it can just return `canonical` as it is.

The local `Fd` struct closes in its destructor, and `write_file` has to set `fd = -1` by hand on both sides of its explicit `close`. I'll use `base::UniqueFd` in its place. Checking with `!f` and reading with `f.get()` keeps the read loop the same apart from those accessors. In the write path, `::close(f.release())` gives up ownership before closing, so the guard can't close the descriptor a second time and there is no flag to reset on the error branch. The hand-written loop that retried on `EINTR` becomes `base::write_all(f.get(), *bytes)`. I should still check that `write_all` retries on `EINTR` and leaves `errno` set when it fails, because `system_error(requested, errno)` depends on that.

The ordering in the combined condition matters. If `write_all` fails, the `||` short-circuits and `close` never runs. `errno` is read into the error text before the `return` runs the guard's destructor, so the reported error stays the one from the write. If the write succeeds but `close` fails, the descriptor has already been released, and `errno` comes from `close`. That matches the old behaviour, where a failed close on a filesystem that defers errors is reported rather than ignored.

For the path header, `percent_decode` has left the IPC file and now lives in the shared text helpers, so the call becomes `base::percent_decode`. The GLib `g_utf8_validate` call becomes `base::valid_utf8`. The message "path is not UTF-8" stays as it is. I'm adding the includes for the shared file and text headers. I should confirm that `internal.hpp` still provides `canonical_target`, `within_scope` and `Result` here, and that nothing else in this file used the old helpers. The open flags, including `O_NOFOLLOW` and the 0666 mode, and the read loop stay as they are.

I'm not considering a full rewrite of the read path onto some shared read-all helper. The read loop already handles `EINTR` correctly, and this change is about removing duplicated code, not moving everything into shared helpers. It's also why I won't leave the two-string variant in place with named accessors: the common type already exists, and the rest of the project is converging on it.

Tests should pin down the refusal texts. A path outside the scope should give "forbidden path: " followed by the path. A path that fails canonicalisation should give the path, a colon, and the reason. A non-UTF-8 path header should be refused. A successful write should truncate an existing file and leave exactly the bytes sent, including an empty body. A read of a symlinked final component should still fail because of `O_NOFOLLOW`.